When the user stops a run with Ctrl-C or a termination or hangup signal, the program dies wherever it happens to be. That can leave half-copied files in place of originals and a disorderly state. A request to stop should be honoured between stages and between copy blocks, and the interrupted run should be wound down properly, not simply abandoned.

Today `run` calls `plan`, `create_destination_folders` and `run_copy_stage` in sequence and returns `kFailure` at the first one that fails. Nothing ever asks whether the user wanted to stop. I want the run to start watching for stop requests right after the command line is scanned. The check then happens at defined points: after planning, after the folders are made, and, as the comment says, inside the copy between blocks. That last part belongs to the copy engine and the platform layer, which probably cuts a blocked call short by signalling the waiting thread.

If the chain fails and `platform::interrupted()` is set, I pass `context->sources` and `context->destinations` to `engine::stop_interrupted_run` so it can clean up. That probably means putting originals back over partial copies, which is what `replace_path` is for. If the chain fails without an interruption, the result is a plain `kFailure`, as before. If everything completes, `report` runs even when a stop request arrived after the last check point, because that run is complete.

Tests should cover these cases:
- an interrupt at each stage boundary gives `kFailure`, with cleanup;
- an interrupt mid-copy leaves the originals intact;
- an uninterrupted failure does not call `stop_interrupted_run`.